When a device streams lines quickly, the history view becomes the most expensive thing in the program. While it follows the end, it repaints twenty times a second. Every repaint re-reads and re-decodes every visible line, then blends every glyph of every row afresh. The whole program turns sluggish on a fast serial line, and nobody can read a log scrolling that fast anyway. The view should stay just as accurate, with the same characters, colours, time stamps and marks. New lines should still appear promptly. A steady stream, though, should cost only a small share of the CPU.

Today the view repaints on a coarse 50 ms timer. The timer fires, and if anything changed it calls syncNow; otherwise it stops. That caps the view at twenty frames a second. When following, each frame moves the whole view. planRows then clears m_rows and calls planText, which asks m_log->contents for every line in sight. It decodes all of those lines again and rebuilds their cells, reaching back up to StyleLookBack lines for the colours. paintEvent then hands every cell to paintTextRow, which batches glyph runs that the painter blends one by one. Under a fast stream every row in sight is new within a few frames, so all of that work repeats constantly.

I attack three costs. The first is the frame rate. The first picture after a quiet spell should still come on the 50 ms beat, but while lines keep arriving I slow to 200 ms, five pictures a second. When the timer finds nothing changed, it stops and resets to the short interval.

The second cost is planning. Rows from the previous frame can be kept when their line is unchanged. That means the same number, pos, length, kind, flags and noteAt. The growing last line differs in length, so it is re-read. Reuse is only valid if the choices and the character width are the same as when the rows were planned, so I record both. Decoding depends on the colours coming in, so each row stores styleBefore and styleAfter. A kept row is reused only if its styleBefore matches the running style. Otherwise its bytes are kept but its cells are decoded again. The incoming style for the first line can come from the kept row itself or from the row above it, which avoids the look-back read. Hits are cleared on reused rows, since markHits fills them again.

The third cost is painting. I want to build text rows the way a terminal does: keep a picture of each cell, keyed by character, pen, ground, width, font, boxed, invalid and underline. Each row is assembled by copying scan lines into one row image and drawing it once. That only works if cells fall on whole pixels. So m_charWidth and the per-character widths are rounded, which is the right look for a monospaced log anyway. The pixel ratio must also be whole. A fractional ratio sets m_pictureRatio to 0, and those rows fall back to paintTextRow. Rows with a selection, search hits, the current hit, or a marker's band also fall back, because the glyph path already draws those overlays. A cell whose width is zero or not whole returns false mid-row, and that row falls back too.

The cell pictures must not grow without bound; a device could send endless colours. I clear them when they pass 8192 entries, when the ratio changes, on font preparation, and on palette or style changes. The cache has to be node-based so the references held while composing a row stay valid. The muted pen keeps its alpha when drawn onto a solid ground, which should match what paintTextRow produces. The header gains columnWidth so tests use the same rounded width instead of measuring the font themselves.

The test should pin down that composed and glyph-drawn rows match. Two rows, one sent and one received, are painted both ways: first plainly, then with a search for "Zz", which forces the glyph path. The pixels should agree everywhere except the yellow hit area. The test needs cases with bold, underline, foreground and background colours, boxed control bytes, invalid UTF-8, the time column and the sent arrow. The existing hex-column test should use columnWidth.